The release gate's admission program keeps its own loops for reading the request from standard input and for writing to standard output and standard error. Other bootstrap tools each have their own near-identical copies, and they differ slightly in how they handle EINTR, short writes and error reporting. I want this program to use the project's shared file-handling code. Its behaviour should not change: refuse anything longer than the request limit without reading all of it, give the input's memory back before admission, and report a failed write of the record with the correct system error text.

Today `readInput` allocates an uninitialised buffer of `kReadLimit`, which is `release_gate::kRequestLimit + 1` bytes. It reads standard input until EOF or until the buffer is full, retries on EINTR, and returns a `std::string_view` into the buffer, or `std::nullopt` on a read error. A local `writeAll` retries on EINTR and only reports success or failure. So when the record cannot be written, the message is built from `std::strerror(errno)`, and `errno` is read after the failing call returned. Other tools carry the same loops: the records code has its own `writeAll` that silently drops errors, and the signing code has a `Status` version. Now that these move into `foundation::files`, this copy should go too.

I'll call `foundation::files::readBounded(STDIN_FILENO, release_gate::kRequestLimit)`. It presumably reads up to one byte past the limit, so `readRequest` can still tell an oversized request apart. I'm keeping that intent in a comment at the call site. Any failure still maps to `refuse("request_bound")`, as before. The result now owns a string rather than viewing a unique_ptr buffer, so I free its pages after `readRequest` by swapping it with an empty `std::string`. A plain `clear()` would keep the capacity. The old comment also mentions leaving the buffer uninitialised so that only the pages the input fills are touched. I still need to check whether the shared reader keeps that property or zero-fills up to the limit, because the mallopt tuning just above shows that memory cost matters here.

For output, the shared `writeAll` returns an error that carries its own system number. I'll build the refusal text from `written.error().systemNumber()` instead of `errno`, so the message no longer depends on nothing touching `errno` in between. In `refuse`, the write to standard error stays best-effort, with the result cast to void. The `<cstdio>`, `<memory>` and `<optional>` includes become unused.

Tests should cover these cases. An input of exactly `kRequestLimit` bytes is accepted. One byte more is refused with the same text `readRequest` gives today. A read failure still yields `request_bound`. A failed write of the record, for example to a closed or full stdout, produces "cannot write the admission record: " followed by the right error string, and the program exits with 1.